Reading the first part of a file is done only by a helper in the game-file code, yet the held-game store and the settings reader need it too. Callers need to tell a missing file from an unreadable one, and must not hang on something that is not a regular file, such as a FIFO.

Today `ReadFileHead` lives beside `NewGameFilePath` and is declared in the game-file header. It opens a `QFile` read-only, reads at most `limit` bytes, and otherwise reports only `errorString()`. A caller therefore cannot tell "no file there" from "file there but unreadable". The held-game store has to make that distinction: it should stay quiet about a missing file, but leave an unreadable one in place and say so. Nothing checks first that the path is a regular file, so opening something like a FIFO can wait indefinitely. The held-game store includes `table/GameFile.h` only to reach this helper, which ties it to the game-file code.

I am moving the helper into a shared file-reading unit. There it can refuse anything that is not a regular file and also report what kind of problem it found. It keeps the `limit` and `bytes` parameters, an optional error string, and an optional problem code. In this file I delete the local definition and include the new header, and I drop the declaration and the `QByteArray` include from the game-file header. `ReadRecordFile` probably calls the helper, so I need to check that its call still compiles. I also need to point the held-game store and the settings code at the new header.

Tests should cover four cases:
- A missing path is reported as missing.
- A FIFO is refused without blocking.
- A file longer than the limit comes back cut to the limit.
- A normal record file still reads as before.